The recalculate command can only be reached through a toolbar button, which keyboard and screen-reader users cannot easily find or use. It should also be available as an entry in the Action menu, so every user can trigger recalculation through the menu bar.

The main window class declares the Action menu (MMaction) with entries for new, load, save, rename, the export items and exit. Recalculation is wired only to the button handler BTrecalClick. The menu handlers follow a pattern of taking the triggering QAction* as the sender. So I am adding an MMactionrecal action pointer, grouped after MMactionren and before the export entries, and a handler MMactionrecalClick(QAction*) beside BTrecalClick. The handler should probably just forward to BTrecalClick. I prefer that to connecting the new action straight to the button slot, because the signatures differ and the other menu items all use the sender form.

In the constructor, or wherever the other menu entries are created, I still need to create the action, insert it into the menu in the same order and connect it. I also need to check how the menu and button get enabled or disabled, so the two stay in step. A test should show that triggering the menu item gives the same sheet state as pressing the recalc button.